The navigator's shared set of window parts, which TarvokMAP and tarvok-drive both build, cannot start the settings program. The setup command should launch TarvokSET, report when a settings window is already open, and let the navigator take up the new settings once that window closes, in both programs alike.

The set of parts built around the main window today wires together the map window, GPS display and navigation loop, speech, track import and route playback. Nothing in it starts the settings program or knows whether a settings window is already open. Because TarvokMAP and tarvok-drive build this same set, the settings launch belongs here rather than in either front end. Only then does a scripted drive exercise the same launch the user gets.

I add a SettingsLaunch member. It needs a WindowPresence to tell whether the settings window (Dutch or English title) is open, so the set also owns a std::unique_ptr<WindowPresence>. That member must be declared before settingsLaunch so it is built first and outlives it. The constructor then has to create the presence and hand it to the launch, and the header comment should list the new part. Tests should pin down three things. A second setup click, while settings are starting or already open, reports "SETTINGS ALREADY OPEN". A missing program lists where it was looked for. A setup done while navigating keeps showing and recording fixes, then takes up the new unit.